Some runtime functions are just second names for others, such as RECCOUNT for LASTREC and ORDLISTCLEAR for DBCLEARINDEX. Today each needs its own copied function body. A file should be able to register a function under a second name directly, so the copies cannot drift apart.

Right now RT_FUNC(NAME) defines a static rt_fn_NAME and a static rt::Registrar rt_reg_NAME that registers the name, the function pointer and __FILE__. A second name therefore means a second RT_FUNC with the same body. That is how RECCOUNT copies LASTREC and ORDLISTCLEAR copies DBCLEARINDEX. I will add a companion macro, RT_ALIAS(NAME, OF). It declares only another registrar, rt_reg_NAME, pointing at the existing &rt_fn_OF. A wrapper RT_FUNC that forwards to the other function would still be a second body and a second symbol, so I prefer this.

rt_fn_OF is static, so the alias only works in the same file and after OF's RT_FUNC. The header comment must say so. Then RECCOUNT and ORDLISTCLEAR in the database functions become aliases. A test should call both names and check they return the same result, such as RECCOUNT() equal to LASTREC() on an open table.